On Windows, replacing a file that another process holds open moves the old file aside as .NAME.old and then renames the new file into place. If a run is killed between those two renames, the target name is left empty and only the aside copy exists. If it is killed after both, a stray .NAME.old stays behind. The next replacement should put a lost file back under its own name before touching it, and it should clear away leftovers, so the folder holds only the real files.

Today moveBesideOver builds the aside name inline by swapping the trailing ".new" of the beside path for ".old". It deletes any stale aside file, renames the target to the aside name, then renames the beside file over the target. createBeside only deletes a stale .NAME.new before creating a fresh one. Nothing ever puts a .NAME.old left by an interrupted run back under its name. After a kill in the window between the renames, the file is missing under its name. That is probably what the kill-and-read test catches as "another base".

I'll pull the name derivation into a small helper, asideOf, so both places agree on the name. In createBeside, right after clearing the stale beside file, I'll check whether the aside file exists. If it does and the target is missing, I move it back to the target name, so the replacement and any reader see the old contents again. If the target is present, the aside copy is only a leftover, and I delete it. Doing this in createBeside rather than at commit time means recovery happens before the new bytes are written and before the target's case or contents are consulted. The rename back is best-effort. If it fails, the replacement still proceeds as before.

The test, Windows-only, seeds one lone aside file and one aside file next to its target. It replaces both names and expects each to read "x" afterwards, with the directory holding exactly the two names. I'll also make the kill test report which files differ, to make failures readable.